The platform seam header uses PascalCase for its methods and members (SetInterval, Interval, SetEnabled, Enabled, CreateTimer, Show, Build, Headless, Post, Make, Messages, OnTimer) and for free functions such as IsHeadlessPlatform. This clashes with the lowerCamelCase that Qt itself uses, and the seam classes sit right beside Qt calls. The Qt platform layer and the interfaces it implements should follow Qt-style lowerCamelCase throughout. Behaviour must stay exactly the same. The tests should be updated to match so the code reads as one style.

Today the Qt adapters (QtTimer, QtTimerFactory, QtMessageBox, QtDispatcher, QtPlatform) override PascalCase virtuals from the platform interfaces: ITimer, ITimerFactory, IMessageBox and IDispatcher. They also expose their own PascalCase helpers, Build, Headless, Make, Messages and IsHeadlessPlatform. Inside the implementations the mix is jarring. QtTimer::SetInterval forwards to timer_.setInterval, and Interval returns timer_.interval(). This is purely a naming change. None of the bodies change, including the headless short-circuit in Show that prints to std::cerr and answers No for Confirmation.

I cannot rename only this header. Every method here is marked override, so renaming setInterval, interval, setEnabled, enabled, createTimer, show and post only compiles if the interface header renames the pure virtuals at the same time. The same goes for the onTimer member, which QtTimer's timeout lambda reads. IClock::now goes along for consistency even though it is not overridden here. The helpers fromSjis and sjisToUtf8 used in the message box code are renamed too, so their declarations must follow. The TPlatform struct members are also being looked at. Callers elsewhere in the project that use Make, Messages, Post, Show or OnTimer probably exist and still need a search, because any one left over breaks the build.

Having QtMessageBox::show shadow QWidget-like naming is not a concern, since QtMessageBox does not derive from QWidget. Having build return a QMessageBox whose own show() means something different is acceptable, because the types differ. The existing Qt test slots cover timer firing and stopping, dispatcher ordering and drop-on-destroy, message box icons and buttons, and headless answers. Those slots only need the new names, and I rename the slots themselves to lowerCamelCase to match. Their continuing to pass is the evidence that behaviour is unchanged.